The link failure texts ("Eth Timeout", "Read Comport Failure", "Write Comport Failure") are typed out as literals in several places: the serial link, the command rules and the tests. Any typo or wording change can quietly break failure detection. Each text should be defined once and shared everywhere it is used.

Right now JudgeStep decides a step failed by looking the answer up in FailureTexts. That array spells out three of the texts as literals and uses NoResponseText for the fourth. For rows that do not read an answer, JudgeStep compares only against the literal "Write Comport Failure". The serial code writes these same strings into the ResponseBuffer through FailPortOperation, and the TCP path probably does the same for "Eth Timeout". Nothing ties the writer to the reader, so the two can drift apart without anyone noticing. I will declare EthTimeoutText, ReadFailureText and WriteFailureText as constexpr char arrays in the link header, next to the other link definitions, because the link is what produces them. The rules code then uses those names.

FailureTexts holds const char* and is searched against a std::string, so the comparison stays by content and not by pointer. The serial link and the fakes that fill the buffer need to use the same names. The tests should use the names too: the verdict loop, the write-only row check, and the link and transaction expectations. That way every check is pinned to the single definition.